Today the file layer treats a backslash in a path as a folder separator, as on Windows. On this system a backslash is an ordinary byte of a file name. Opening "sub\a.txt" therefore reaches "sub/a.txt", another file, and the same goes for writing it or checking whether it exists. Taking the file name or extension from such a path gives the wrong part. A user whose documents or batch folders have backslashes in their names gets the wrong file read or overwritten. Paths should be taken as bytes, so that every operation acts on exactly the file named.

The file tests show how the code behaves now. A path written with backslashes, such as co_Dir plus "\sub\a.txt", opens, writes and reports existence as though it were "sub/a.txt". sco_GetFileName of "C:\docs/book\ch1.v2.indd" yields "ch1.v2.indd", splitting at both kinds of slash. The extension logic treats "dir\.profile" as a folder followed by a dotfile, so it strips nothing. The cause is probably a single separator test that accepts '\\' as well as '/', shared by name extraction and whatever normalises paths before they reach the filesystem. I want '/' to be the only separator, so that a backslash stays part of a name everywhere. Keeping the Windows behaviour behind a switch would mean two path dialects to test. The CLI has to name the user's file exactly, and that includes names with a line feed, quotes, or bytes that are not UTF-8.

The edge cases follow from that rule. sco_GetFileName of the mixed path becomes "book\ch1.v2.indd". "dir/.profile" keeps its whole name, because a leading dot after a real separator is not an extension. "dir\.profile" now has ".profile" as its extension and leaves "dir\" as the stem. The rewritten test puts a real "sub/a.txt" containing "other" beside "sub\a.txt". It then checks that the write lands in the backslash name, that the other file keeps "other", and that the existence checks follow the same rule.

Other tests build paths with backslashes by habit: the log stream, the document name comparison and the batch tagged file tests. Those need forward slashes, or their backslashes would now be read as part of a name. I'll still need to look at how the batch folder joins names, since its expected output keeps "T:\Out\". A CLI test should also confirm that list, export, import and batch, with one and two jobs, each touch only the file named.